Across the test suite, helpers keep pasting the same few lines that read a whole file into a string. One test reads a file without binary mode, and another file defines its own local leggi_file. Every test should read files in one shared way, so behaviour stays consistent and the copies stop drifting apart.

In avvia_in, after std::system runs the command, a local lambda leggi opens the stdout and stderr capture files with an ifstream in binary mode. It turns each into a std::string with istreambuf_iterator, then removes both files. The same body appears in many other test helpers: read_bytes, the leggi wrappers, cartella_temporanea::leggi, attendi in processo_sfondo, and directory snapshots. One of them, the stati test, opens docs/formats.md without binary mode. Another already defines a file-local leggi_file that the shared header would clash with, so it has to go.

I am adding one header, tests/leggi_file.hpp, with leggi_file taking a path and returning the contents. Here I drop the lambda and call it for both capture files. I keep the read before the remove calls, and a missing file still yields an empty string, the same as the lambda. The header needs to bring in fstream, filesystem and string itself. Existing tests that compare outputs byte for byte already pin this behaviour.